The platform layer returns joystick names as raw UTF-8 byte strings, exactly as the OS reports them. Every consumer then has to decode them on its own, and malformed bytes are handled differently, or lost, depending on who does it. The same applies to audio output names and the graphics adapter's identifier texts. I want the joystick listing, in both the headless and the SDL backends, to return names already decoded into wide text. Any byte that is not valid UTF-8 should be kept recognisably rather than dropped, so later narrowing to the code page stays predictable.

Today `platform::joysticks` fills records whose `name` is a `std::string` of UTF-8. The tests compare it against narrow literals such as "A", "sixteenth" and "pad 0". The input code's `store_name` takes that UTF-8 and runs `platform::text::from_utf8_text` itself before narrowing each character. Decoding therefore happens at the consumer, once per caller. The audio output module and description and the adapter driver and description follow the same pattern.

I'd rather decode once, at the platform boundary, and make the record's `name` a `std::wstring`. The alternative is to keep bytes and give every consumer a helper, but that leaves the representation ambiguous. The awkward case is bytes that are not UTF-8. Replacing them with a single replacement mark would lose which byte it was. Instead I map each stray byte to a lone low surrogate, 0xDC00 plus the byte, so 0xFF becomes 0xDCFF. Downstream narrowing then probably turns each such unit into one '?'. The input tests expect that: "pad \xFF\xE3\x83" is stored as "pad ???".

In this file the tests need wide literals for the existing names in the headless and SDL listings. The headless case gains a third stick whose name is a valid Japanese character followed by 0xFF. It should decode to L"\u30D1\xDCFF", and the count check becomes three. The cut to sixteen stays the same, and its last name is checked as L"sixteenth". Beyond this file, `store_name`, the sound report's device lines and the adapter identifier logging have to be moved onto a shared wide-to-code-page conversion.